After the handler's term drops every connection record, the host can keep connection threads alive and deliver further events on them. Those connections still point at records that have been freed. Any later event, and any lookup of a client id, then reads freed memory. A record allocated later at the same address also passes today's check that the record is still in the set, so an old connection can read, or even free, another connection's record. Connections that outlive term must see no record at all, and a record must only ever be reached through the connection it belongs to.

Today gInfos holds raw ConnInfo pointers. starlingDropConnectionInfos deletes each one and clears the set, but it leaves every connection's user_data and host_word untouched, and host_word points into the record's credentials. starlingClientIdOf loads user_data and treats the record as alive if gInfos contains that address. That check proves only that some record lives at the address. Once term has freed the records and a restart makes new ones, the allocator may hand a new connection the very address an old connection still names. The old connection then passes the check and reads the newcomer's client id. Its handler events do no check at all and use whatever user_data names.

I am giving each record the connection it belongs to, in a conn field set when the record is adopted. I am also turning the set into a map from address to an owning unique_ptr. Every test of whether a record is alive then becomes "present in the map and its conn is this connection", which rules out a match on a reused address. The other option is to walk every live connection at term and clear its user data, but the handler has no such list and the host controls the threads. So the connection has to find out on its own, at its next event.

handleBrokerEvent therefore calls forgetDroppedInfo once it holds the broker lock, before the event touches the record. If the record is not this connection's, it clears user_data and host_word. Checking under gInfoMutex on every event would be a cost paid for a case that only follows a term. So a gInfosDropped flag, which I still need to declare alongside gInfos, guards the check. starlingDropConnectionInfos sets it only when it actually dropped something. After that, the mutex is taken only on events of connections that still have a user_data.

dropInfo needs the same ownership test. A closing old connection must not erase a newer connection's record that happens to sit at its address. It clears its own pointers first and takes the record out only if the record is its own. In both dropInfo and starlingDropConnectionInfos, the records being freed go into a unique_ptr, or into a map, that is declared before the lock guard. They are then destroyed after gInfoMutex is released, so no destructor runs under the mutex. adoptInfo sets conn before it inserts the record, so a record is never in the set without its owner.

A test should start the handler, open a connection, and run term while that connection stays open. It should then start again and open a second connection, ideally until one gets a record at the old address. An event on the first connection must then find no record. starlingClientIdOf on it must return an empty string. Closing it must leave the second connection's record and client id intact.